Today the line plan's file image can only be produced whole, after every row of the table is computed, so a plan running to a million rows is written only at the end. I want the image to be writable in stretches of rows as they become final.

Right now `immagine_colonna` lives in the anonymous namespace and always walks a column from row 0 to `col.tipo.size()`. It writes blocks of 4096 rows, reserving room for each row at the largest slot size of 2 + 8 bytes. `immagine_tabella_linea` calls it for x and then for y, then flushes. Nothing outside can write part of a column.

I'll turn it into a public function that takes a half-open row range [da, a) and declare it in the header. `immagine_tabella_linea` then becomes two calls over 0 to `tabella.righe()`, and I should check that `righe()` matches the column size. Each slot is written one row at a time, so splitting the range should leave the bytes unchanged. The new function doesn't flush; the caller does.

A test should show that images written over adjacent ranges, concatenated, equal the whole image. It should cover an empty range (da == a) and ranges that cross a 4096-row block. The image is all of x and then all of y, so how a caller streams the two columns still needs a look.